Patient identification from scanned pages misses common layouts. A running header such as "Jane Doe (DOB 1962-07-29) - page 2" gives no date of birth, because a short label like "DOB" counts only when a colon or hash follows it. When the name label does match, the whole tail "(DOB …) - page 2" is kept as part of the name. Hospital address labels print the name alone in capitals above the date of birth or card number, for example "BOUCHARD, GENEVIEVE", and that name is never picked up. The page should yield a clean patient name and date of birth in all three cases, so it can be matched to the right chart.

In FindLabels, a label of three characters or fewer is skipped unless the text after it, past any spaces and dots, begins with ':' or '#'. That guard stops short words like "DOB" from matching in running prose. It also throws away the header "DOB 1962-07-29", which has no colon. The guard is right in general, so I don't want to drop it. I'll add one more way for the label to count: when the label kind is DateOfBirth and ReadPrintedDate parses a valid date from about 20 characters at the value position, using rules.dayFirst. A real date right after "DOB" is strong evidence, and other short labels stay as strict as now.

ReadName takes the rest of the line as the name, so a header gives "Jane Doe (DOB 1962-07-29) - page 2". The digits and '/' then make the bad-character check reject it, or, with no digits, the name comes out with junk words. I'll cut the value at the first '(' or at a dash (hyphen or en dash) with whitespace on both sides, plus any whitespace before it. That needs the parameter taken by value instead of by const reference. A hyphen inside a word, as in "Marie-Claire", has no surrounding spaces, so it survives the cut. ReadName also has to store the cut value in name.value, because the caller used to store the raw value. The caller then sets identifier.length from the stored value's size, so the span covers only the name.

The address label has no label at all, so it can't go through FindLabels. I'll add a fallback that runs only when no PatientName was found. It looks at the line just above each DateOfBirth or HealthCard identifier. It takes a name only if that whole line is in capitals in the form "LAST, FIRST" with an optional middle initial. The capitals-only shape and the required anchor keep random uppercase text from becoming a name. It also avoids a general scan for "WORD, WORD" anywhere on the page, which would catch headings and addresses. Surnames may contain spaces, apostrophes (straight or curly) and hyphens. start and length should cover the span from the surname to the first name, with the optional initial left out.

There are edge cases around line starts. If the anchor is on the first line, lastIndexOf returns -1 and lineStart is 0. If the first line is empty and the anchor is on the second line, lineStart is 1 and there is no line above worth reading. The guard `lineStart < 2` skips both. I take the first anchor whose line above matches. Card numbers added later in FindIdentifiers without a label come after this fallback, so they can't serve as anchors. That's probably fine, but it is a limit worth knowing. `std::none_of` needs `<algorithm>`, which I should check is included.

Tests should cover these cases:
- "DOB 1962-07-29" with no colon gives a date of birth.
- "DOB is late" still gives nothing.
- "Name: Jane Doe (DOB 1962-07-29) - page 2" gives firstName Jane, lastName Doe and value "Jane Doe", with length equal to that value's size.
- "Marie-Claire Roy" keeps its hyphen.
- "BOUCHARD, GENEVIEVE" above a DOB line gives that name with the right start offset.
- The same name line with no anchor below it gives no name.
- A mixed-case line above a DOB gives no name.
- A labelled name stops the label-name fallback from running.